The processor stress test that runs message-thread work beside a rendering audio thread only exercises sample changes by loading a pool from files and swapping whole pools in. It never touches the real editing entry points users hit: adding samples in append, section-replace or full-replace mode, removing samples, clearing the pool, editing per-sample settings and roles, and pitch-follow re-renders. These paths can race the audio thread and go untested. The stress test should drive them, and it should report how much work each thread got done so that a weak run can be spotted.

The `MessageThreadWorkWhileTheAudioThreadRenders` test picks an action each round. Case 2 calls `noteSampleEdit`, builds a pool with `SamplePool::loadFiles` from `sampleFiles` through a fixture-owned `AudioFormatManager`, and then calls `installPool`. Case 3 installs either an empty pool or the built-in kit. So the test proves that swapping finished pools is sound. It says nothing about the processor's own editing operations, which probably build and install pools internally and also touch per-sample settings that the audio thread reads.

I want case 2 to go through `addSampleFiles` and cycle through its modes using `rounds % 3`: append, replace a section, and replace everything. After that it previews the last sample, as it does now. With that, the fixture no longer needs its `formats` member or its `registerBasicFormats` call, since the processor handles file loading itself. Case 3 becomes a mix of operations. Some rounds remove the first and last samples when there is more than one. Some rounds clear the pool. When settings exist, the round edits the first sample's settings (semis, tame, clip level, low cut), stores them, and changes its role. Every round also moves the "pitch" parameter to a random value, because pitch follow renders on the worker pool and installs its result from the timer. That adds a third party to the race.

There are edge cases. After a clear or a remove the pool may be empty or hold a single sample, so the removal is guarded by `size > 1` and the settings edit is guarded by `getSampleSettings().empty()`. The preview in case 2 runs right after files are added, so the index `size() - 1` should be valid, though it is worth checking what `previewSample` does if a concurrent pitch-follow install reshapes the pool. Section replacement with index `rounds % 3` may point past the end of a small pool, and `addSampleFiles` has to tolerate that. I still need to confirm it does.

The assertions stay as they are: enough message rounds, audio blocks still advancing, and no non-finite output. A sanitizer build should also show no data races. I'm adding `printf` lines to both stress tests (via `<cstdio>`) that log the message or host round count and the audio block count. That makes the progress thresholds easy to judge and lets a slow or starved run be diagnosed from the log without rerunning it.